Copying a source file to a temp file stats it twice: once when it is opened and checked as a regular file, and again just to size the copy buffer. A run copies tens of thousands of small fragments, so the extra system call per file adds up. The buffer should be sized from the size seen when the file was checked after opening, with no second stat.

Right now `OpenRegular` lstats the path, opens it, and then checks the open descriptor so it can catch an entry swapped in between. That check leaves the size in its local `st`, which is then thrown away. `CopyToTemp` calls `::fstat` on the same descriptor later, after naming the temp, only to read `st_size` for the buffer capacity, and quietly falls back to 0 if that call fails. I'll add an optional `off_t* size` out-parameter to `OpenRegular`, defaulting to nullptr, and fill it only on the success path right before returning the fd. `CopyToTemp` passes `&size` and drops its own stat. Because of the default, other callers of `OpenRegular` need no edits.

Reusing the checked value, rather than keeping a separate fstat, is fine because the size is only a hint. The capacity is clamped between 4096 and 1 MiB, and the copy loop reads until it is done rather than trusting the size. So a file that grows or shrinks after the check still copies in full, just with a less well-fitting buffer. The old fallback of 0 for a failed fstat also goes away, since on the success path the size always comes from a check that passed. Tests should pin down that empty files, small files and files over 1 MiB still copy byte for byte, and that a failed open still returns `err` without touching the temp.